The audio scratch stack writes its diagnostics straight to stdout with printf and fflush. These are the "expanding audio-scratch" notices (delayed or immediate) and the "no such alloc" warning, and they are printed from code that runs on the audio thread. Formatting and flushing stdout there can allocate or block in the middle of a render.

These messages should go through the audio engine's real-time-safe logging, keeping exactly the same wording. Tests should read that log instead of capturing stdout. The scratch pool should also be allocatable ahead of time, off the audio thread.

Today ScratchStack::alloc checks whether the requested end fits in pool.words. If it does not, and it is not already covered by pool.pending, it printfs a line with the live allocation count and the new size in KB, rounded up as (end * 4 + 1023) / 1024. With allocations still live it appends " (delayed)" and records the size in pending; with none live it appends " (immediate)" and grows. ScratchStack::free prints a warning when the buffers match no live allocation. Every one of these paths uses printf followed by fflush(stdout), and all of them run on the render thread.

I'll build each line with RealtimeLog::Writer, using number() and text() into its fixed record, and hand it to realtimeLog().write(). The warning goes through realtimeLog().line(). The scheduler already formats its trace lines this way, so it makes sense to share one mechanism rather than write a second hand-rolled formatter. The writer cuts off text that runs past the record's end. These lines are short, so nothing should be lost.

I'll also add a prepare() that creates the Pool and sizes it to initialSamples if no pool exists yet, and does nothing on a second call. That lets the owner pay for the first allocation before audio starts. The callers that should call it still need a look.

The tests stop capturing stdout and call audio_testing::printedLog() once to clear the log and again to read it. They must pin the exact text: "1 stacked allocs -- Expanding audio-scratch to 516 KB (delayed)\n", "0 stacked allocs -- Expanding audio-scratch to 782 KB (immediate)\n", and the warning line. That means the log has to supply the trailing newline. The tests should also check that a later request served from the grown pool logs nothing.